When the application opens a new screen, the window appears wherever the window manager chooses. Going from one screen to another therefore makes the window jump across the desktop. Restarting a screen can also move it away from where the user had it. The first screen is not reliably centred either. A new screen should take the place of the one it replaces, centred on it. The first screen should be centred on the desktop. In every case the window should lie wholly on the desktop whenever it fits there, so navigation feels like one window changing content.

Today `show(name)` looks the screen up with `find`. If it is not open, it creates it, sets `WA_DeleteOnClose`, installs the registry's event filter and records it in `registry().open`. Then it calls `show`, `raise` and so on. Nothing ever moves the widget, so a new top-level window lands at the window manager's default position. `go` calls `show(name)` and then unloads `from`. `restart` unloads the screen and calls `show` again. Neither of them passes along where the previous screen was, so that information is lost.

I plan to add a private `open(name, replaced)` that does what `show` does now. On creation only, it positions the widget with a helper `place` before the first show. An existing screen that is just brought forward keeps its position. `go` passes `from` as the replaced screen. `restart` passes the screen it just unloaded: `close` with `WA_DeleteOnClose` deletes it later, so its geometry can still be read right after. The public `show` has no explicit predecessor, so it uses `QApplication::activeWindow()`. When nothing is active, that pointer is null and the new screen is centred on the primary screen's available geometry. I move `find` and the public functions after the anonymous namespace so `open` stays private.

For the size, I first activate the layout, because it may grow the widget to its minimum. Then I use `size()` if the program already resized the widget (`WA_Resized`), otherwise `sizeHint()`. The frame decoration is unknown before the first show, so I borrow the replaced screen's margins: its `frameGeometry()` size minus its `size()`. I centre on the replaced frame's centre, and `screenAt` picks the monitor under that centre. The clamp uses max of the area's left and min of the left and the right-edge limit. A frame wider than the area therefore ends up pinned to the area's left (and top) edge rather than off screen. If there is no primary screen and nothing replaced, the widget is moved to the origin.

Tests should check several things. A screen reached with `go` is centred on the one it leaves. A predecessor near a desktop edge yields a new screen clamped inside `availableGeometry`. The first screen is centred on the desktop. `restart` reopens in the same place. Showing an already-open screen does not move it. Multi-monitor cases and oversized windows deserve a check where the test environment allows.